DBF logical (boolean) fields are read incorrectly. A '?' value, which means "unknown", is not treated as null. Raw bytes such as 'Y', 'N' or lowercase letters come through unnormalized, so callers see inconsistent values. Logical fields should read as null for '?' or blank, and otherwise as a canonical 'T' or 'F'.

Today the null check in DbfStorage has special cases for a few types, such as KCE_TIMESTAMP, where eight blank bytes or a zero first word mean null. Every other type, KCE_LOGICAL included, falls into the default `AllBlank(p, f.length)` test. The read path also memcpy's the raw field bytes for anything that is not specially handled. So a '?' in a logical field counts as present, and 'Y', 'y', 't' or 'N' reach callers unchanged. I'll add a KCE_LOGICAL case to the null test that accepts a blank byte or '?'. In the read path I'll map the byte through a set of true letters, 'T', 't', 'Y' and 'y', and emit 'T' for those and for a zero byte, and 'F' for anything else.

Checking only the first byte matches the one-byte form of logical fields. Edge case: any byte that is not a true letter, not a zero byte and not null will become 'F'. Tests should cover '?' and ' ' reading as null, 'Y'/'y'/'t' reading as 'T', and 'N'/'f' reading as 'F'.